Our tests check our frame decoder against giflib, but only for the first image of a file, so multi-frame GIFs made by other tools are never checked past frame one. Interlaced, transparent and disposal-heavy animations could decode wrongly in later frames without any test noticing. We want every frame our loader builds for real-world files, such as a bundled resource and the fuzz corpus, compared index-for-index with what giflib decodes.

Today the giflib test helper, GiflibDecodeFirst, opens the bytes with DGifOpen and calls DGifSlurp. If that succeeds and ImageCount is above zero, it copies only SavedImages[0] into a DecodedImage: width, height, and width times height raster indices. Every later image giflib has already slurped is thrown away, so a comparison test has nothing to check frames two and onward against. I will make the helper return all the images: loop over ImageCount, build a DecodedImage for each, and push it into a vector. The vector stays empty when DGifOpen returns null or DGifSlurp fails. Existing callers still want a single optional image, so I will keep GiflibDecodeFirst as a thin wrapper that returns the front element, or nullopt when the vector is empty. That saves me from touching those tests, and both functions share a single read path.

An empty result means giflib could not read the whole file. That happens with truncated files, where our loader keeps whatever is there. The new test should skip those files rather than fail on them. For the rest, it loads each file with LoadAnimatedGIF_Array and asserts the frame count equals the reference size. It then compares StripPixels for frames 1 through Count against reference[i-1].indices. The files come from GifResource(520) plus the fuzz/corpus/gif directory under TOBRIN_SOURCE_DIR. The test also requires at least five files actually compared, so a missing corpus cannot make it pass with nothing checked.